The owner import runs its block-by-block search (compute place values ahead for a block, import each parcel, forget the precomputed values, then release the block) in two separate copies: one for document lists and one for GML ids. They already differ in small ways, such as how documents are freed, and every fix has to be made twice. I want a single block loop that both public entry points use. I also want the overload that takes a plain vector of document pointers dropped from the class interface. Results, their order and the progress callbacks must stay exactly as they are.

Today there are three public DatenSuchen variants for many parcels. The overload that takes a std::vector of TQVTXML pointers and the one that takes a TObjectList both go through DatenSuchenBlockweise. That function slices the vector into blocks of cBlockGroesse, calls BlockVorbereiten on the slice, runs DatenSuchen on each non-nil document, reports OnSchritt with the global index, calls BlockVorbereiten with an empty block, and then calls an optional OnBlockFertig. The TObjectList overload first copies every item into a full vector, and its OnBlockFertig sets the items to nil when the list owns them. The TStringList overload does not use DatenSuchenBlockweise at all. It has its own loop that loads each block's documents into a local vector of unique_ptr, prepares, imports, forgets, and lets the vector die at the end of the iteration.

So the same ordering rule, that precomputed values are forgotten before the block's documents may go, exists in two places. It is kept by scoping in one of them and by a callback in the other. That duplication is the real problem. The vector overload is the other loose end. It is a public entry point that only exists to feed the shared helper. I still need to search the callers and see whether anyone uses it. Probably nothing does, but any callers found have to move to the TObjectList form before I remove it.

I will make the helper work on a count instead of a prebuilt vector. It takes n, a BlockHolen callback that returns the documents for iVon..iBis-1 with nil for a missing one, a BlockFertig callback, and OnSchritt. One alternative is to have the GML-id path load everything up front into a vector and reuse the old helper. I reject that because it would hold every loaded parcel in memory at once, which defeats the purpose of blocks. A second alternative is to keep the vector interface and load lazily inside it, but that still needs some per-block hook. Pulling documents per block suits both callers. The TObjectList path reads items with Items(i) for the current block only, and the id path loads exactly one block's worth.

For the id path, the owning vector obGeladen moves to function scope, and BlockFertig clears it. The pointers handed out with back().get() stay valid while the vector grows, because moving a unique_ptr does not move what it points to. The helper calls BlockVorbereiten({}) before BlockFertig, so the forget-before-free order now holds in one place for both callers. BlockFertig is called unconditionally. That is fine because both callers always pass one, and the header comment should say it is required rather than optional.

Edge cases. When n is 0, no block runs and no callback fires. A nil document, either an unloadable id or a nil item in the list, is skipped, but OnSchritt still fires with its index, as today. For an owning TObjectList, earlier blocks are already nil when a later block is fetched. That is harmless, since each block reads only its own indices, and the count stays the same. A non-owning list is left untouched. The last block may be shorter than cBlockGroesse, and iBis is clamped by std::min.

In the header, I remove the vector overload and move its description onto the TObjectList overload, then rewrite the DatenSuchenBlockweise comment for the new parameters. Tests should check four things. Entries come out in the same order for lists and for ids across more than one block. OnSchritt reports every index from 0 to n-1, including missing ids. An owning list ends with its count kept and all items nil, while a non-owning list keeps its items. And BlockVorbereiten's forgetting happens before any block's documents are freed.